Exporting groups to TPS writes whatever the groups currently hold. After the grand mean is computed, those are coordinates fitted onto it, centred and of unit size. A file exported then and read back has lost the specimens' sizes, and nothing warns the user. By default the export should write the coordinates as loaded. Superimposed coordinates should be written only when asked for, with `export-tps PATH coordinates=superimposed` in a script or a second argument to `exportTps`. That choice should be refused when there is no grand mean, and both the file and the console should say what was written.

Today `parseExportTpsLine` takes the whole rest of the line as the path. It rejects it if it is empty or contains a space or tab. `formatExportTpsLine` and `exportTpsArguments` carry only the path, and `exportTpsRequestOf` reads only argument 1. The action writes `s.data`, which the grand mean overwrites with the fitted coordinates. So the script and function forms have no way to ask for one set of coordinates or the other, and the request type holds only a path.

I'll give `ExportTpsRequest` a `superimposed` flag that defaults to false. Parsing splits the rest into words: a required path, an optional `coordinates=loaded` or `coordinates=superimposed`, and nothing after that. A second bare path like "a.tps b.tps" then fails with the message naming the bad option, rather than "needs one file path". The test has to accept that change of wording. Formatting appends the option only when superimposed, so existing loaded lines stay byte-identical. For the function form, I'll pass "loaded" or "superimposed" as argument 2. Reading it back uses `textArgument`, so a missing second argument still means loaded. Any other text is an error. A keyword option fits the existing one-line script grammar better than a second positional word.

Elsewhere, groups need to keep their loaded table alongside `data`. The action refuses superimposed without a grand mean, writes a comment line and prints a console note. Tests should pin down the round trip both ways, that an explicit `coordinates=loaded` parses equal to the default, each rejection message, and an unknown function argument.